The test "ProgressCountsTheFilesAndStopLeavesTheRestNotStarted" waits for the dialog to show the third file before pressing Stop. Files can go by faster than the dialog shows them, so "3 of" may never appear and the test is flaky. It should act on whichever file is shown first and still check that the count and bar agree.

Right now the onProgress handler returns until the IDC_CURRENT_FILE text starts with "3 of". Only then does it record the text, the title and the progress, and press Stop. The dialog shows files slower than they are copied, so a run can skip straight past the third file. The check never fires, and the "3 of 400: " expectation fails. The fix is to capture the state at the first non-empty text shown. I key this on current still being empty, so the capture happens once. I don't pick another fixed index, because any fixed index has the same race.

Since the file number is no longer known, the assertions have to be relative. The shown text must contain " of 400: ". The title still carries "% - Tessary". The looser check that progress is greater than 0 gets stronger: the bar counts the files finished before the one shown, in thousandths. So progress must equal (N − 1) * 1000 / 400, with N parsed from the leading number of the text. That needs std::atoi, hence <cstdlib>. If the first file shown is file 1, the expected progress is 0, which the old check would have rejected. Stop must still leave fewer than 400 entries in the destination.